When a layer's audio file is damaged, every audio checkout the plug-in asks for fails the same way, and each failure currently repeats the same warning. A long render floods the messages with one identical line. The same damage should be reported once, while every checkout still fails.

Today CheckoutLayerAudio catches the exception from building the checkout, passes e.what() to host.Warn, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. A plug-in that walks through the audio window by window hits the same broken file every time, so the warning is repeated for each window. The error code is correct and must stay as it is for every call. Only the repeated text is noise.

I will check the host's existing message list, host.messages().List(), for the same text, using std::find (which means including algorithm), and warn only if it is not there yet. I prefer this to keeping a separate per-context set of reported files. The list already records what the user has seen, and comparing exact text still lets different errors, such as another file or another reason, each show up once. Repeated checkouts are probably few, so a linear search is fine. A test should run two failing checkouts on a damaged file and expect two failures but a single warning.